In bench mode, the tour's start screen gets only a start-up time. Its frame median, p95 and draws-per-frame are written as zeros in the CSV and are missing from the terminal table. The start screen should be measured like every lesson, so its rendering cost can be compared.

Today FormatBenchCsv and FormatBenchTable take startupMs separately from the lesson rows. The CSV writer invents a "start" row with zeros for median, p95 and draws. The table prints start-up as a header line and lists lessons only. In main, the start screen just runs options.m_Frames frames with driver.RunFrames and records nothing. The zeros come from the start screen never being measured. Keeping the extra parameter and adding three more would be clumsy. Since the start screen is just another screen, I'll measure it with MeasureFrames under the name "start", set its m_SwitchMs to startupMs, and push it first into results. Both formatters then take a single vector of rows.

Outside bench mode, the plain RunFrames path has to stay, and the screenshot is still taken afterwards. The start-up note moves from the table's header line to a footnote after the rows. The column header becomes "screen". The CSV header text is unchanged. The test should check that rows come out in the given order and that the start row carries its real frame figures, no longer zeros.